Every frame manager currently declares its own parent-block pointer and writes the same set_parent/get_parent pair by hand. This is repeated across the TK extension file manager and its sibling managers. The parent bookkeeping should live in one shared place, so each manager keeps only its own state and new managers cannot get this plumbing wrong.

Today ORBEX_TK_EXT_FILE_MGR derives straight from ORBEX_FRAME_MGR. It overrides set_parent to store the block in a private m_parent, which defaults to nullptr, and overrides get_parent to return it. Nothing else in the class is about the parent. Its real work is emptying the frame list in process, building nothing in partial_process, reporting 0 potential frames, and keeping m_overwrite_count. The pad, BRAM, UIBMMR, IOAHB, ERAM, CRAM and firmware-file managers carry the same two one-line overrides and the same member. I want one intermediate class, ORBEX_FRAME_MGR_BASE, in its own header under frame_mgr, that holds the pointer and implements both methods once.

I am choosing a shared base over a helper or macro because the overrides are identical and purely state-bound. The interface in ORBEX_FRAME_MGR can stay pure, so managers that truly differ are still free to override. For this header the work is small. I swap the include for the base header, change the base class, and drop the two overrides and m_parent, leaving m_overwrite_count as the only private state. The base must default the pointer to nullptr so nothing changes for a fresh manager. A test should pin that get_parent returns nullptr before any set_parent, and afterwards returns exactly the block passed in.